The project has two separate helpers for reading little-endian fields out of raw bytes. The NT filesystem code (reparse data, self-relative security descriptors, the security blob) uses one of its own. The launcher's readers (ZIP records, message catalogue) use the other. We want a single shared, unaligned little-endian reader in core that every one of these callers uses, so the two copies cannot drift apart.

Right now the reparse-point code reads its fields with read_u16 and read_u32 from the fs/nt byte-fields header. That covers the tag at offset 0, the substitute name offset and length at 8 and 10, and the symlink flags word at 16. The security-descriptor checks use the same pair for the ACL size and ACE count, the control word, and the owner and group offsets. The launcher already has read_le16 and read_le32 in its own little_endian header. I'm moving that header into core/base so the fs code can depend on it without pulling from launcher. Its comment should now name the reparse data and security descriptors as users. It should also state that it reads byte by byte without alignment, because the reparse buffers and descriptor offsets are not guaranteed to be aligned.

The change itself is a rename at each call site. All the bounds checks stay the same, for example size < 8, size < names_at, and names_at + offset + length > size. The launcher includes also move to the core path. The old fs/nt header then probably has no users left and can go, but I'll grep for read_u16 and read_u32 before deleting it. One risk is a mismatch in meaning: read_u16 and read_le16 must decode the same byte order. The existing reparse and descriptor tests should catch any difference. It's also worth adding a test that passes an odd-offset buffer to reparse_target_of, to pin down the unaligned reads.